Reading a file that is supposed to be ours can hang when a named pipe sits in its place, and it can eat memory without end when the path is a link to a device like /dev/zero. Reads should refuse anything that is not a regular file and fail quickly, naming the file, so that a tampered or swapped file never stalls or exhausts the program.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It only uses fstat to reserve space. So opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches EOF, so the string just keeps growing. The listing reader readFileInto has the same pattern. My fix is to open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting on a pipe, and then fstat the open descriptor and reject anything where S_ISREG is false. I check the descriptor rather than calling stat on the path first, so the check applies to the file actually opened, even if a symlink sits there. The error text includes the path. I want the same fix in both readers, and the header comment should state the regular-file rule.

The test should create a FIFO, a symlink to /dev/zero and a directory. It should expect readFile to fail on each one, with the error naming the entry. It should also check that copyFileAtomically from a pipe fails and leaves no copy behind. I think copyFileAtomically reads through readFile, but that still needs a look.